The SQL that the searches send is scattered today. The reader's titles and texts queries sit beside its search. The catalogue's texts query lives in the test reference, where it is copied by hand. The search planning query is private to the shared texts search. Each place also keeps its own close-clear-add-open helper. So the plan tests cannot check the exact statements the programs run. We want each search query defined once, where the rest of that program's SQL lives, and used by the programs and the tests alike.

In this file, Planned runs a file-local kPlanSql that counts the joined rows, takes min and max of data.absindex, and counts indexes not stored as integers. RowByRow runs the caller's SQL. Both go through a local Reopen that closes the query, clears its SQL, adds the text and opens it, and the reference test carries its own copy of that same Reopen. I move the plan text into book/BookSql.h as SearchPlanSql, beside the other texts both programs run, so the plan test can list it with the reader's and catalogue's queries and check its plan. I also replace the local helper with a Reopen member on TADOQuery. That member still needs to exist, or be added, in the platform query class, with the same close/clear/add/open order.

I could keep the helper and only export the string, but then the duplicated Reopen in the test code stays. The plan text has to stay word for word the same, because the odd count decides whether the parallel search takes the book or whether RowByRow walks the rows and raises its error. I also keep the catalogue's two blanks after the star in its own texts query. The tests should run the real reader and catalogue search queries and the plan query through the plan checks. They should confirm that no join scans inside a loop and that the walks over section order need no temporary sort.